When a sequence header declares a very wide frame, for example a billion channels, and a model runs to its end, frame-scaling planning tries to build a percent table with one byte per channel. That allocation happens before any frame is read. Planning should stay cheap for such headers. Very wide stretches should be scaled run by run, and the result should be covered by a test.

PlanFrameScaling takes the runs from PlanScaling and finds the stretch from the first run's start to the furthest end. It then assigns plan.percents a byte for every channel in that stretch, set to 100, and fills in each run's percent. When the models do not overlap, that table lets a frame be scaled with a percent per channel. When the frame width comes from an untrusted header, the stretch can span about a billion channels, and the vector gets allocated up front. I'll cap the stretch at a fixed size, sixteen mebibytes of channels, and return the plan with its runs only when the stretch is wider. Scaling run by run already exists for overlapping models, so ScaleFrame should handle an empty table. That still needs a look to confirm. Rejecting wide frames is not an option, because they are legitimate inputs.

The test extends the disjoint/overlapping case. It uses one model of 2 channels at 0 and one at 10 with INT32_MAX channels, in a frame of 1<<30 channels. The plan should have no percents and two runs. The second run should start at 10 with a count of (1<<30) minus 10, which shows it is clipped to the frame. The fuzz harnesses call PlanFrameScaling and exercise both the overlapping and side-by-side shows.